The simulator only offers TapLink a pseudo-terminal or a real serial device, so there is no way to test TapLink against a serial device server reached over TCP. The simulator should be able to serve the line on a TCP port, as such a server does, so the network path can be exercised end to end.

Today this header declares OpenPtyMaster and OpenSerialDevice, and both hand back one file descriptor that the simulator's loop reads and writes. A device server is different. The simulator first has to listen, and only then does it get a line, when TapLink connects. So I want two small calls. ListenTcp binds a host and port and reports the real port through actualPort, so that port 0 can pick a free one for tests. AcceptClient is non-blocking and returns -1 when nobody is waiting, so the existing poll loop can keep the listener and the client fd side by side instead of blocking in accept. I parse the host as IPv4 only and report bad input through *why, as the other openers do.

In main, "no line open" no longer means failure when a listener exists, and the printed port becomes a tcp:// address. The poll loop probably needs rework to accept a client and to treat a disconnect like PeerClosed. A test should launch the simulator with --listen 0 and --once, read the tcp:// port from its first line, and receive through the window. It should also check that the settings note appears and that the simulator exits with 0.